The inquiry subsystem never gets registered at startup. So inquiry lookups are unavailable, and the item listings that report dialogs depend on are missing. Startup registration should wire up both, in an order where the listings exist before the report forms that use them.

Right now RegisterSubsystems registers parties, items, purchasing, report forms, rolls, shipping and orders, in that order, and nothing for inquiry. That is why inquiry lookups and the item listings behind the report dialogs never come up. The fix has two parts. The inquiry report calls need to be registered before RegisterReportForms, because the report forms probably resolve those item listings when they register. The wider inquiry registration can go last, after orders, since it probably relies on the other subsystems already being in place. I'll bring in the inquiry and item-report headers to get those declarations.

I could do everything in one RegisterInquiry call, but putting it before the report forms would register inquiry ahead of shipping and orders, and that could break it. Putting it at the end would leave the report forms without their listings. Two calls avoid both problems. I still need to check that the two calls don't register any listing twice. A test should confirm that a report dialog can find its item listings once startup finishes and that inquiry lookups resolve.